Two test files each carry their own identical copy of a helper that reads /proc to tell whether a child process has installed its SIGTERM handler. Any fix to how that readiness is detected has to be made twice, and the copies can drift apart. The detection should live in one shared place that both SIGTERM tests use.

Right now the skeleton test and the quit-signal test each define CatchesSigterm in an anonymous namespace. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the rest as hex and checks the bit for SIGTERM. It returns false if the file cannot be opened or the line is missing, so callers can poll until the child is ready. Two identical copies invite drift. Because each copy sits in an anonymous namespace, moving the helper to a shared header is simple: there is no linkage clash to untangle.

I'll put it in a small ProcessSignals.h in the test directory and include it from both files. It needs to carry its own QFile, QByteArray and signal.h includes rather than depend on what each test already pulls in. It stays inline so that several translation units can include it. Behaviour must not change: the false return for an unreadable status file and the bit shift by SIGTERM - 1 stay exactly as they are. The existing ProgramStartsOffscreenAndQuitsCleanlyOnSigterm and SigtermEndsTheProgramWhileAStartUpBoxWaits tests already pin this down, so no new test is needed.